Every parameter bound for a query or statement is first passed through the storage conversion, even when it is already in the form it would be stored in. For text into text columns and whole numbers into integer columns, this makes a throwaway copy per parameter on every call. That cost adds up on hot paths. Such values should be bound directly, with stored results unchanged. Running SQL through `execute` should also start from the same cleared vector state that prepared statements will use.

Today `bindParameters` looks up each parameter and always binds `StorageValue::toStorage(*value, types.value(i))`. For a QString headed into a text column, or an Int/LongLong headed into an integer column, that conversion probably returns an equivalent value, so the extra QVariant is pure overhead. I'll bind `*value` directly when its typeId is QString and the column is a text type, or when it is Int or LongLong and the column is an integer type. `FieldType::Unknown` also counts in both cases, because conversion by the value's own type should probably leave those kinds alone; that is worth confirming in `toStorage`. Anything else still goes through `toStorage`: doubles, dates, byte arrays, booleans, and mismatches like "12" into an Integer column. I deliberately don't reuse `isStoredForm` here. It returns false for Unknown and accepts more integer typeIds, and this check stays narrow.

Separately, `execute` calls `sqlite3_exec` directly. It therefore needs `clearUpperVectorState()` beforehand, like statement prepare and step, so that stale state probably doesn't leak into exec'd SQL. A test should pin that bound text and integers round-trip unchanged, and that mismatched kinds are still converted.